Packages whose "info.ini" ends with ';' followed by a check byte fail whenever that byte happens to be NUL. The loader rejects any line that contains a NUL, so the file is reported as a syntax error and the package will not install for some version strings. A comment line should be able to hold any byte, NUL included, because its content is ignored anyway. Such files should load whole, with no warning printed. A NUL inside a key, value or section header should still be an error.

Today the loader gathers a line into tmp and records has_nul if any NUL byte appeared. If has_nul is set, it returns LINE_ERROR straight away and never calls iniparser_line. The rule exists because a NUL would end the C string early and hide the rest of the line. That reasoning does not apply to a comment, whose rest is thrown away in any case. Since the check byte in info.ini can be any byte, about one package in 256 would fail to load.

The obvious fix is to let iniparser_line run on the truncated text when has_nul is set and trust it to say whether the line is a comment. I don't want that. If the truncated text looks like a section header, such as "[b]" cut off before "\0x", iniparser_line would write into the section buffer, and later lines would be filed under the wrong section. So a line with a NUL is never parsed. I add a small helper, _is_comment, that skips leading white space and checks for ';' or '#'. A NUL line that begins that way counts as LINE_COMMENT, and every other NUL line stays LINE_ERROR. The NUL can only come after the ';' or '#', because a leading NUL would fail the check, so the test still works on the truncated text. The rest of the loop, including the reset of has_nul, stays as it is.

Tests should cover all 256 values of a trailing byte after ";" in a CRLF file. Each should give two entries, "a:k" = "v", and nothing on stdout. They should also cover an indented "#" comment with a NUL in the middle, ";" followed by two NULs, and a final "#\0" line with no newline. Regression cases should pin down that "[b]\0x" is still an error, that it leaves k in section a, and that a key with a NUL before ';' is still rejected. An update test should install packages whose check byte comes out as NUL, '\n', '\r' or '\\'.